When rsync copies into a destination, that destination is currently named "./". rsync may then re-enter it by the working-folder path read at start-up, which by then can lead onto a mount or a folder renamed into place. Writes should stay in the folder rsync started in.

Today runBetween starts rsync inside the destination folder and names that folder "./". The source is reached through an inherited descriptor at /proc/self/fd/3. The comment on runBetween explains why a path of rsync's own is avoided: rsync looks a destination path up again, link by link. The gap is that "./" is not treated the way I assumed. For any destination name other than a bare ".", rsync's receiver changes into it by the path its start-up read as the working folder's. If something is mounted there, or another folder is renamed into its place in the meantime, the receiver lands somewhere else.

Only "." keeps the receiver where it started, so wherever runBetween's argument vector probably builds "./", it should pass "." instead. The comment has to say so, warning that "./" does not behave the same. I still need to check that "." and "./" copy identically as a destination, and whether any tests expect "./". A test should pin that the destination argument is exactly ".". Ideally it should also check that files land in the original folder after that folder is renamed away and replaced once rsync is running.